The wave reader turns away many ordinary WAV files. Files with 24-bit or 32-bit integer samples, 32-bit float samples, or a WAVE_FORMAT_EXTENSIBLE fmt chunk are rejected. Files whose odd-length chunks are followed by the standard zero pad byte are misread. They should load as 16-bit PCM, rounded and clipped, with positions and sizes counted in 16-bit frames. The writer has a related fault: its header can describe the length the input announced, not what it actually wrote. That happens when the pass is stopped early or the source ends short. Other tools then misread the file.

Today the reader accepts only format tag 1 with 8 or 16 bits, so a 24-bit file or a tag-3 float file is invalid. The broken-files test even lists "24 bits" and "float samples" as expected failures. An extensible header carries tag 0xFFFE and is not recognised at all. When the header scan skips a chunk, it reads the next four-byte id straight after the chunk body. An odd-length chunk written with its RIFF pad byte therefore puts the scan one byte off, and the data chunk is never found. On the writing side, the "estimate" case pins down the current behaviour: a declared size of 4000 stays in the header whatever was actually written.

For the reader I want the narrowing to happen inside the reader, so that the rest of the pipeline keeps seeing only 8-bit or 16-bit PCM. That means BitsPerSample reports 16 for wide sources. Size is the 16-bit byte count. SetStartSample and jumps count 16-bit frames, not source bytes. I could instead widen the pipeline to carry 24 and 32 bits, but every consumer assumes 8 or 16, so narrowing at the source is the smaller change. Extensible headers reduce to their subformat: 1 or 3, checked against the fixed GUID tail. After that they follow the same path as plain headers. An 8-bit extensible file stays 8-bit and reads its bytes unchanged.

The conversions need exact rules, and the tests should fix them. Integer sources round to nearest with halves going up. So 128 in 24-bit becomes 1, 127 becomes 0 and -129 becomes -1. In 32-bit, 0x8000 becomes 1 and 0x7FFF becomes 0. Full scale clips: 0x7FFFFF becomes 32767 and INT32_MIN becomes -32768. Float scales by 32768 and rounds halves to even, so 1/65536 becomes 0 and 3/65536 becomes 2. Values of 1.0 and 2.0 clip to 32767, -1.0 gives -32768, and NaN gives 0. Other widths stay invalid: 20-bit and 64-bit integer, and 16-bit and 64-bit float.

For the pad byte I read one byte after an odd chunk. If it is zero, I treat it as the pad. If not, I seek back, because many writers leave the pad out and a chunk id never starts with a zero byte. The existing unpadded variants must keep passing. The new case puts odd LIST and fact chunks, each followed by its pad, before the data chunk.

For the writer, the header should describe what the file holds whenever the pass ends. The "estimate" case becomes two cases: an input that announces less than it delivers, and one that announces more. In both, the data size equals the bytes written. I also want coverage of passes that end before the announced end. One is stopped early through Stop with a step delay, as both PCM and IMA output. The other reads an IMA source whose third block has a step index beyond the table, so only two of its four blocks decode. The writer code probably needs its header fix-up to run at the end of every pass, not only when the size was unknown. That still needs a look.

The writer test checks several things. The RIFF size must equal the file size minus 8. For PCM, the data size must equal the file size minus 44 and fall below the full length; for the corrupt source it must be exactly 18 frames of 2 bytes. The frame count that soxi reports must match what the reader reads back. For IMA, the data size must be a multiple of 512. The fact count must equal the frames read back, be greater than zero, and not exceed what the written blocks can hold.